The cold-open measurement in the benchmark currently includes a cost that is not part of opening the book: leftover work from the warm-up open that precedes it. The measured figure should reflect only the open being measured, so that cold numbers are trustworthy and comparable.

In measureCold, I first open a separate warm-up book through Library::withBookReaders in its own scope. Then I read the measured book's text size and time its cold open. The warm-up leaves a background thread that makes its renames durable. That thread waits briefly, syncs and then exits. When it exits, it pages in C library code. A long-running reader would have had that code in memory long ago, but here it lands inside the measured open and inflates it.

The simplest fix is to let that thread finish before measuring. I plan to sleep for 400 ms with std::this_thread::sleep_for right after the warm-up scope closes, which means including <chrono> and <thread>. Joining the thread directly would be cleaner, but the library probably does not expose it, and changing the library just for the benchmark is out of scope. The sleep has to be longer than the thread's own wait, so that value in the library needs a check. The delay is outside the timed region, so it only slows the benchmark itself. A comment will explain why the pause is there, so nobody removes it as dead time.